In the telephone/customer lookup window, pressing Escape does not reliably close the dialog the way its Cancel button does. It should work no matter which field has focus, for example while typing a number into the first edit. Keyboard users need a quick way out of this window without reaching for the mouse.

Tf_telep::build() wires BitBtn2, the Cancel button, straight to QDialog::reject, but the Escape key does not lead to that same path. Escape probably gets swallowed or handled differently when a line edit such as Edit1 has focus, possibly by an event filter or key handling added for the touch keyboard. That is worth a look, but I don't want to chase each field's handling one by one. The project already has a helper in ui/windowguard.h, setEscapeButton, meant to bind Escape to a given button. Calling ui::setEscapeButton(BitBtn2) right after the reject connection keeps Escape and Cancel on one route and matches how other windows probably do it. It is better than overriding keyPressEvent in this dialog.

A test should open the window, make it active, type digits into Edit1, and press Escape on that field. It should then check that the window is hidden and that result() is QDialog::Rejected, the same as clicking Cancel.